The API service test decides which headers the client sent on its own by dropping a fixed list of headers that Qt's transport adds: host, connection, accept-encoding, accept-language, user-agent and content-length. That filter is a private helper inside this one test file. Other test files have grown their own copies of shared scaffolding, such as console capture and store overrides, and those are being moved into shared test support. This check should rely on the shared support too, so every test agrees on what counts as a caller-chosen header and the list is kept in one place.

Today the test has `namesWithout`, which walks `request.headerNames()` and keeps each name whose lowercase form is not in `kTransportHeaders`. The result is a `QList<QByteArray>` in the order the backend recorded the headers. The header-probe test compares that list against expected lists for four requests: a plain one, one with a token and page params, one carrying a JSON body with an Accept header, and a DELETE. The filter is fine on its own. The trouble is that it is local to this file, so any other test that checks outgoing headers would need its own copy of the transport list, and the copies could drift apart when a Qt version adds or drops a header.

I am following the pattern already used for console capture and the store override: put the filter in shared test support and call it as `test::clientHeaderNames(request)`. I am making it return a `QStringList` because that compares naturally in `QCOMPARE` and fits the other support helpers. The expected values become `QStringList` literals in the same order as before. The assertions on single header values and on the body still use `header()` and the raw `QByteArray` fields, because they check values rather than names.

The helper has to keep the current behaviour exactly. It should match case-insensitively against the same transport set and keep the original casing and order of the names the client sent, since the test pins down both the exact set and the order. I still need to check that the support header is included or reachable from this test, and that the helper's list is not narrower than the one being dropped. Otherwise headers like accept-language would leak into the comparison and the test would fail.